The preset name box on the preset bar has a small triangle at its right end. It should point down while the preset browser is closed and up while it is open. On a freshly opened bar, and on a bar opened again after the browser was closed, the triangle does not clearly show the closed state on the first frame. It only looks right after the user has toggled the browser once. The triangle is the user's cue for what clicking the name does, so it must match the browser state from the very first paint.

Today the name box's value is set only in `toggleBrowser`. That function sets it to 1.0 or 0.0 from `browserOpen` and invalidates the view. `open` never sets it. After building the controls it calls `updatePresetName`, refreshes the browser panel and updates the A/B state, so the name box keeps whatever value it was constructed with. That value apparently lies between the two looks of the triangle, so the first frame shows neither clearly. The same applies when the bar is opened again, because a new name box is built.

I'll move the set-value-and-invalidate step into a small helper on `QorPresetBarEditor`. `toggleBrowser` will call it in place of the inline block, and `open` will call it right after `built = 1`, before the preset name update. Changing the name control's default value would also fix the first frame, but it would tie the control to one editor's idea of "closed". Deriving the look from `browserOpen` in one place keeps the open path and the toggle path from drifting apart. The helper returns early when `nameBox` is null, as the old block did. I should confirm that `browserOpen` is already false when the bar is reopened over a closed browser.

A render test should pin this down through a fake bar and engine. It opens the bar at 778×231, takes the name box, and samples two pixels near the right edge: one that only the down triangle covers and one that only the up triangle covers. It requires exactly one triangle to be clearly drawn. Down is expected on the fresh bar, up after toggling via `controlValueChanged(PresetBarTag::PresetName, 1.0)`, and down again after a second toggle. It also expects down after `open` is called again, which rebuilds the name box.